When a relay round finds that the relay's store has changed, it resets the saved cursor. A live stream that is already open keeps reading from the old store's cursor, and nothing tells it that the store was replaced. Rounds should signal a store renewal so an open stream can reopen from the reset cursor.

Today `Round::take_epoch` compares a reply's epoch with the saved one. When they differ, it clears `state.acked`, sets `state.cursor` to 0 and records the new epoch. `relay_round_body` then pushes, pulls and saves the state. The reset stays private to the round, so a live stream that opened earlier from the old cursor has no way to learn that it should start over. I'll add a `store_renewed` flag on `Round`, set wherever the epoch changes. After `save_relay_state` I'll bump a process-wide atomic counter, `relay_store_renewals()`, which the stream can compare against a value it remembers.

The increment has to come after the save. If it came earlier, a stream reacting to it could reload the file and still read the old cursor. If push or pull fails, the round returns early and nothing is counted. A test should change the epoch and check that the counter rises by one and that the saved file then holds cursor 0. A second test should check that a round with the same epoch leaves the counter unchanged. The stream side still needs to be wired to watch the counter.